A connected TCP socket gives no way to learn the address and port at either end of the connection, and it has no way to end only its own sending side. The daemon client needs both ends to find out which account owns the daemon's side of a loopback connection, and it must do this before it sends a single byte. A half-close, where the peer reads what was sent and then the end of stream while reading goes on, is also wanted. Separately, a read that follows a short read wastes a receive call that finds nothing.

Today a `TcpSocket` records only a textual remote address. `remoteAddress()` returns that text, and nothing exposes the local endpoint or the peer's endpoint as the system sees them. The daemon dial path is moving from a one-shot WebSocket dial to a plain `TcpSocket::dial`. It then checks who owns the daemon's end, and only after that does it run the WebSocket handshake on the same socket. That owner lookup works from the connection's pair of endpoints, so the socket has to report both. The sockcore layer already has `localAddress`. I add a matching `peerAddress` on both platforms through `getpeername`, and a member that fills in both sockaddrs and converts them with `fromSockaddr`.

That member returns `errClosed` when there is no impl. It refuses any family other than `AF_INET` or `AF_INET6` with a plain error, because `fromSockaddr` only makes sense for those two. I return local and peer together in one result rather than through two accessors. The caller always needs the pair, and one call means one error path. The half-close goes into sockcore as `shutdownSend`, using `SHUT_WR` or `SD_SEND`. The socket method does nothing when the socket is empty or already closed, the same way `shutdownNow` guards on `impl_`.

The read path always tries `recv` first and waits only when that would block. After a read that returned fewer bytes than it asked for, the receive queue is most likely empty. The next `recv` then only reports wouldBlock, and one syscall is wasted on every message that trickles in. I keep a `readDrained` flag in the Impl and set it from `n < buf.size()` whenever a receive completes. The next read starts by treating that case as wouldBlock and goes straight to the wait. After the first pass the flag is cleared locally, so a woken or ready wait is followed by a real receive. Only the reading thread touches the flag, so it can stay a plain bool. The closed check and the deadline check still run before anything else in each iteration, and an empty buffer still returns early. End of stream also counts as a short read. The read after one therefore waits first, and since the socket is readable at end of stream, that wait should return at once and cost only the extra wait call, which probably needs a look on each platform.

In `dial`, the body of the attempt loop has grown hard to follow, with one `continue` per failure. I move one attempt into `connectTo`, which returns whether it connected, failed with a cause, or was woken. The loop keeps its exact meaning: a wake breaks out, a failure is noted and the next endpoint is tried, and a timeout is noted as `errTimeout`. A switch over `Wait` keeps every case visible.

The two move assignments share identical close-then-take code. I put it in one template so the ordering rule, closing the old handle before taking the new one, is written down once. I also fold the duplicated recv and send code in both sockcore backends into one `transfer` helper each.

Tests should pin down several things. `ends()` on an accepted pair should agree crosswise: the dialer's local endpoint should be the acceptor's peer endpoint, and the other way around. A default-constructed socket should give `errClosed`. After a half-close the peer should read everything that was sent and then end of stream, while the half-closed side can still read. Reads with buffers smaller and larger than the data should still deliver every byte in order, including a read that follows a short read. A dial that is canceled mid-connect should still end as canceled, and self move-assignment should leave the socket open.